The collection detail dialog ("Evrak Ayrıntı", Tayrinti_tahsilat) builds its own grid, its "Excel Kaydet" and "Kapat" buttons and their wiring by hand. The other history detail windows probably repeat the same layout. When one copy gets a fix or a tweak, the others drift. I want this dialog to use the same shared construction as its siblings. It should look and behave exactly as it does now: same grid columns, row and header heights, buttons and Excel saving. One place should own that layout.

Right now the constructor creates a QVBoxLayout with 2-pixel margins. It builds a DataGrid named cxGridDBTableView1 with history::collectionColumns(), 40-pixel row and header heights and weighted sizing on resize. It then adds a right-aligned button row with "Excel Kaydet" (Button2) and "Kapat" (Button1), each at least 110×36 and not auto-default. Kapat calls accept, and Excel calls saveToExcelWithDialog on the grid. None of that depends on collection data except the column list. So the whole block can become a helper in history that takes the dialog and a column set and returns the grid. The screens changing alongside this one are gathering their repeated load handling in a similar way, which fits this move.

I want the helper to return the DataGrid so the cxGridDBTableView1 member stays assigned. The rest of the class probably fills the grid through that pointer. Object names matter too: Button1, Button2 and cxGridDBTableView1 may be used by styles or lookups, so the helper must keep them. The window title, object name and resize(1064, 529) stay in this constructor because they are specific to the dialog. After the move, the includes for QHBoxLayout, QVBoxLayout, QPushButton and grid_save_dialog are no longer needed here. Other detail windows with the same layout should probably move to the helper as well, but I still need to check whether they match exactly.

A test should build the dialog and check a few things. It has a DataGrid named cxGridDBTableView1 with the collection columns and 40-pixel row height. Button1 accepts the dialog. Button2 is present and not auto-default.